The test doubles for dialogs and the event pump are split between declarations and definitions kept somewhere else, so anyone reading or changing a test has to jump between files to see how a scripted message box answers or when a pump hook fires. The small doubles should read as one self-contained piece, and their behaviour should stay exactly as it is.

Right now ScriptedDialogs declares messageBox and RecordingPump declares yield, with the bodies defined elsewhere, probably in a test-support source file. The logic is tiny, so I'm writing it inline in the class. messageBox starts from a default that depends on the style: OkCancel gives Cancel, YesNo gives No, and anything else gives Ok. If scripted answers are queued, it takes the front one and pops it (answers_ is probably a deque). Either way it records text, style and answer in shown and returns the answer. yield pre-increments yields and runs hook only when the new count equals hookAt and a hook is set, so the hook fires once, at that exact yield. Since the comment above script() now sits right next to the code, I can shorten it to "a box gets its default".

The old out-of-line definitions must go, or the build will have duplicate definitions. The build file's source list probably needs a look, in case that support file ends up empty. I'm not adding any tests. The existing ones should still pass and keep pinning the same things down: the default answer for each style, answers consumed in order, and the exit hook firing on the chosen yield.